File and directory names with characters that GBK cannot represent, such as accented Latin ("naïve.txt", "café") or Korean ("한글.txt"), do not survive a round trip through the disc. They should be listed and extracted under their own spelling, and still be kept after a later `burn --import` session. Today they are probably damaged on the way back out.

The local-name sanitizer decides per position in `Kept` what survives: printable ASCII that is not a separator, or a double-byte GBK character with a UTF-8 form. Everything else is replaced. A character GBK has no form for probably travels through the name as an escape that starts with byte FF. `Kept` reads that FF as a GBK lead byte with no valid trail, just as "\xFF\x80" becomes "__", so the escape's FF becomes an underscore and the escape is broken. I will not widen the GBK path. Instead I will check `platform::EscapedCharacter` before the byte tests. When it matches, I keep the whole `kEscapeBytes` run and convert it with `toUtf8` so the UTF-8 size is right for the 255-byte cut, which must never split a character. If that conversion fails, I return nullopt and the byte is replaced as before.

Two tests pin this down. The first is a sanitizer case where "na\xFF" "0000EFve" comes out unchanged. The second is an end-to-end CLI case: burn "naïve.txt" and "café/한글.txt", then import a second session. `ls /data` must show both names, and `extract` must produce exactly the union of the two source trees. That also covers a Korean name nested under an accented directory.